The INF line in a project file is taken at face value. The information file is then emptied and rewritten at every message. Today it can point outside the target directory, with an absolute path or "..", and so overwrite a source file or the project itself. Two runs on the same target also clobber each other's information file, and the run will write through symbolic links. These cases should stop the run with clear French error messages.

In SetInfoFile the information file is opened with OpenWrite on target_root plus "/" plus the raw value. Nothing stops an absolute path or enough ".." to climb out of the target. I will reject such a value with a RunError before the first write. The check walks the path's components and fails on a leading slash or on depth going below zero. A plain prefix test on the joined string would not catch "a/../../x". I will also lock the target, and I will write through an open-below call that refuses links. Each of these needs a message in this text file. There are two halves for the outside-target error, with the value quoted between them. There are three for the busy target, with the directory and the project between them, for when the other project is known. There is one for a refused link. Accents go in as Latin-1 escapes like the neighbouring texts. Where a hex escape would swallow a following "c", I split the literal, as in "\xE9" "crit".

Tests should pin down that "../x", "/x" and "a/../../x" fail while "a/../x" and "./x" pass. They should also pin down that the quoted value appears in the message. The variables fuzzer will now accept a RunError only from INF or ENC lines. Its comment and the site fuzzer's comment need updating.